The WAV writer quietly changes its own settings during a run. An IMA ADPCM request for input the encoder cannot take, such as more than two channels or more than 16 bits, turns into an extensible PCM file instead of being refused. Later runs, and appends, keep a type or block size that the user never set. Audio past 4 GiB gets a wrapped, far too small header. The writer should refuse such input, leave the settings unchanged, and refuse files the RIFF sizes cannot describe.

Today BeginOutput sets Type to wtExtPCM whenever Channels > 2 or bits > 16 and CreateNonMsHeaders is off. It does this before the ADPCM check, so an ADPCM request with such input never reaches CheckImaInput and comes out as PCM. Because Type is the property itself, the change also sticks for every later run. ScanExisting does the same with BlockBytes when it appends to an IMA file. The bit-depth refusal always says "8 bit", even for 24-bit input.

I want the run to work on copies, RunType and RunBlockBytes, reset from Type and BlockBytes at the start of BeginOutput. The extensible switch then only happens in the non-ADPCM branch, so an ADPCM request goes through CheckImaInput and is refused. ScanExisting writes the appended file's block align into RunBlockBytes, and CheckImaInput uses RunBlockBytes. The message takes the real bit count. Everything after preparation that reads Type or BlockBytes, such as the header writer, encoder and size patches, probably has to switch to the run copies. I still need to go through those.

For size, every RIFF field is 32 bits, so I add MaxWaveFileBytes and a CheckFits that runs before the file is created or truncated. It takes the header size (44, 68 or 60) plus the data the input announces. For ADPCM that means whole blocks rounded up. Inputs that cannot tell their length need CheckWriteFits against the stream position at each write. The end-of-run patch should probably use the bytes actually written when the input falls short. Tests should pin down the ADPCM refusal for three channels, that Type is unchanged after an extensible run, and the 4 GiB refusal. A sparse test file can stand in for the large input.